In the journal code, the argument describing a new item (its kind, name, renamable flag and section) is called "spec" everywhere: in the Insert overloads, the insertion-index helper, and the test helper that builds one. That word is vague, and in the tests it clashes with a helper named just Spec. I want the parameter and the test helper renamed to say what the value is: the shape of the item to create. Behaviour stays exactly as it is.

Journal::Insert takes a JournalItemSpec by value. It checks the parent with Contains, asks InsertIndex where the item belongs, then moves the kind, name, renamable flag and section into a new JournalItem. In the Sorted mode, InsertIndex reads the same value's kind and name, comparing with CompareJournalNames. The template overload that also takes a record forwards the value. All of these call it "spec", and the tests build it through a free function also named Spec. So "spec" sometimes means the parameter and sometimes a helper, and it says nothing about what the value holds. I am renaming the parameter to "shape" and the test helper to ItemShape, which reads plainly at each call site.

I am leaving the type name JournalItemSpec alone. Renaming it would touch every user of the type across the project, and the problem here is only the local names. It is purely a rename. The declarations in the header (both Insert overloads and InsertIndex) must match the definitions so the names line up when read. The move of the name into the item and the std::move in the forwarding template must stay exactly as they are.

No logic changes, so the existing tests are enough once they call ItemShape: Russian-order sorting among items of the same kind below the rows, positional insertion after a named sibling, and a failed insertion leaving the record with the caller. A few call lines get longer, and one of them needs rewrapping.